Clicking a web address in the lobby chat log already opens it, but nothing tells the user that the address can be clicked. The mouse pointer looks the same over a link as over plain text. The pointer should turn into the pointing hand a browser shows over a link whenever it rests on a web address in the chat log, and go back to normal elsewhere. This should work in both the Qt and the Windows front ends.

In the Qt lobby, ConnectChatAids hooks the chat log's viewport and reacts only to a left-button release with no selection. It takes the cursor position, reads the block text, converts the line and the part before the point to UTF-8, and hands the line and byte offset to form->ChatLogClicked. Nothing happens while the mouse moves. The viewport does not receive moves without a button held unless mouse tracking is on, so I have to enable it. I also factor the line-and-offset lookup into a small text_at lambda, so the click path and the new MouseMove path compute exactly the same thing. On a move I ask app::LinkAt whether that offset falls inside an address. If it does I set Qt::PointingHandCursor, otherwise the cursor the viewport had originally, which I capture up front. I don't simply unset the cursor, because that could lose whatever the text edit had installed. I return false so normal handling still runs.

The Win32 side needs the same treatment through WM_SETCURSOR. Its ChatLogTextAt works on display lines, so a wrapped message would be cut at the wrap and a link split across lines. I rewrite it to split the full text on carriage returns, which makes it paragraph-based like the Qt block. A test should check LinkAt at offsets at the start, inside, just past the end, and outside an address. It should also cover a line with multibyte UTF-8 text before the address, so the byte offsets line up.